When an answer is revealed, the quiz's per-row explanation for a router table reaches the right row's text by building every row's text and indexing into the list. The quiz should get one row's told text directly. The "revealed" state should also be derived from the existing answered/graded state, not kept as a separate flag that has to be kept in sync.

Question has a private Shows(row) that formats one row as the network letter, the cost, the next hop and the row's why. Grade uses it for the wrong rows, and the public Told() collects it over every row. Quiz::Explain only holds a Question, so to explain a single cell it calls Told() and indexes it with i. That formats every row for each hover, and it depends on Told()'s order matching rows_. I plan to make the one-row form public as an overload of Told that takes a Row, and to drop Shows. The pair then reads as "the whole told answer" and "one row of it". Grade and Told() switch to the overload, and Explain passes rows[i].

While I'm in Quiz, the revealed_ flag is redundant. Reveal is the only path that sets answered_ without graded_, and the Caption and Detail checks on revealed_ come after the graded_ branch. So plain answered_ works there. That holds only if graded_ is reset on Reveal and set on Answer, which it is. I'll also fold the three copies of the prediction-clearing loop into Unmark. A test should check that Explain's text after a reveal, and after a wrong prediction, is unchanged. It should also check that the Caption after a reveal still reads "The answer: …".